In serve mode, every SPARQL query runs on the shared pool. Each call then has to map its hundreds of MB of small blocks afresh, which makes queries slow. Queries should run where freed memory from the previous call is reused. A query that arrives while that place is busy should still start right away, not wait behind the running one.

Today the handler co_spawns the withdrawable SPARQL task onto placement_.queries when that is set. Otherwise it awaits the task inline. In serve, queries is the pool, so a query's small allocations come from a worker's arena. Per main and keep_freed_memory_for_reuse, only the allocator's main arena keeps freed memory for the next call. So I want the main thread to run a loop of its own and to put queries there. That means main gets a second io_context, the pool shrinks by one thread, and the executor is passed through async_main and run_server into a new warm_queries placement.

A plain strand or a queue on that thread would make concurrent queries wait behind each other. Instead I claim the warm thread with an atomic exchange on a busy flag. A query that finds it taken falls through to queries. The flag has to be cleared however the co_await ends, including on an exception, so a small RAII guard resets it. The test should pin down three things: a second query completes on the pool while the first waits on the warm loop, the first only finishes after that loop runs, and a later query goes back to the warm loop.